The demo world's pictures are plain placeholders. Circle tabs, user portraits, device logos, message icons and notice images are flat two-colour squares. The post photos cycle through only twelve images, whatever the post says, so a breakfast post and a bedtime post can show the same picture. A demo built on this looks unfinished. Every seeded picture should be real drawn art that fits what it stands for, and each post's photos should show its subject: walking and riding, meals and fruit, sleep, eyes and spine, stretching and yoga. Each post should keep the same number of photos it has now.

Right now every seeded image is made from colours. `CircleSeed` and `UserSeed` each carry a `colour`. `seedCircles` passes a circle's colour and a `darker()` shade of it to `ensureImage`. Portraits get their colour over white, and the twelve photos are painted from a six-colour list with a white or purple second tone. Post photos come from `photos(count, first)`, which takes `count` consecutive numbers starting at `first` and wraps them modulo `kPhotoCount` (12). The photo number therefore has no link to what the post is about. It only spreads the posts across a small set of colour swatches.

The root cause is that the images are generated, not drawn. Picking better colours would not fix that. I want `ensureImage` to take only the path and the time, and get the content from drawn art. The comment I am writing points at tools/make_demo_art as the place the photos are drawn. Once that is done, the colour fields, the per-photo palette and `darker()` have no purpose, so I am deleting them instead of leaving dead data behind.

For the photos I am replacing the count-and-offset helper with one that takes an explicit list of photo numbers. I could keep `photos(count, first)` and just raise `kPhotoCount` to 53, but consecutive runs would still cut across subject ranges. I also want some deliberate reuse across posts: the same fruit or salad shot appears twice, and a ride photo shows up again in the rape-flower ride post. Explicit lists make each post's pictures readable right next to its text. The numbering is grouped by subject, and I am recording the ranges in a comment beside `kPhotoCount` so the next person adding a post knows where to look.

I need to watch two edge cases. First, there is no modulo any more, so a number outside 1 to 53 silently produces a path that `seedCircles` never ensures. Every number I write has to stay within that range. Second, post counts and photo counts matter elsewhere: circle 1 is sized for pages of 10, 10 and 6. I am keeping each post's photo count as it is now, including the nine-photo post and the five-photo ones. `seedPosts` only runs on a fresh database, so an existing database keeps its old photo lists. Those old paths, 1 to 12, are still ensured by the loop. Whether `ensureImage` replaces an existing image's bytes with the new art, or leaves them alone, still needs a look at its implementation.

The `ensureImage` signature is shared, so other seeders have to change along with this one. The task catalogue and device list drop their colours, message icons lose their palette, and notices move to a picture per notice, with coin and system notices sharing one image of their kind. The includes for `<initializer_list>` belong here. Any leftover `std::uint32_t` uses should go away along with the fields.

A test should pin down several things. Every photo path referenced by a seeded post should exist as an image after seeding. All referenced numbers should lie within 1 to `kPhotoCount`. Each circle should keep its post count, with circle 1 still paging as 10, 10 and 6. Each post's photo count should be unchanged. Seeding twice should leave a single image row per path.